Adding a directory tree or a drop to the source lists, and the copy loop of a preparation, each carry their own copy of the same stepping machinery. That machinery posts steps to the window's event loop, drops steps for an object that is gone, and ends the run on an abort. Duplicated like this, the two copies can drift apart. Each should keep its current behaviour, with the shared stepping logic in one place.

SourceAdding keeps a StepPoster function, an alive_ token held in a shared_ptr, and PostAddStep/AddStep. BeginAdding either posts the first step or, with no poster, calls AddSome(false) straight through and calls EndAdding(false) when an exception passes. AddStep runs AddSome(true), reposts while it returns false, and ends with EndAdding(true) or, on an exception, EndAdding(false) before rethrowing. Preparation has nearly the same code in PostCopyStep/CopyStep. The differences are only in what one step does and what happens at the end. I plan to move this into a shared SteppedLoop in common, with its own Poster type. Its Run takes a step callback that returns whether the work is done and an end callback that takes completed. It also exposes Posts() for callers that need to know whether stepping is on. In SourceAdding, BeginAdding becomes a single Run call, and SetStepPoster forwards to the loop.

Preparation needs a bit more care. Its step has to run CompleteStructure on the last step. Its end has to call Finish and then call then, but only when the run completed, so an abort still skips then. Its no-poster path stays as it is. The loop must still drop posted steps after the owner is destroyed, probably by holding a liveness token of its own. Tests should check four things: stepping without a poster runs to the end at once, an exception ends the run with completed false and is rethrown, a step posted after destruction does nothing, and a paced step that returns false gets posted again.